The plugin test client that records every callback into a readable log misses the expel-vote and bank-result notices. Tests for the new expel vote, kick and bank flows cannot check what the client was told. Both callbacks should show up in the log like the others do.

RecordingPluginClient overrides each client hook and turns it into one line through record(). OnMood, for example, prints the seat, the GBK-decoded text and the ids through num(). The interface is gaining OnExpel(kind, reason, target, requester) and OnBankResult(data, text), and the header declares them as overrides. Without bodies the test helper will not link, and tests of the share's expel and bank paths would have no trace to check.

I follow the pattern OnMood already uses. OnExpel logs the kind as a plain integer, then the reason decoded with platform::fromGbk, then target and requester through num(). OnBankResult logs the raw payload through printable(), cut to its first 11 bytes with data.left(11), so the line stays short and readable. The text is decoded as GBK. Tests should check the exact strings "OnExpel kind reason target requester" and "OnBankResult …", including the GBK round-trip for Chinese reasons.